Replaying a recording should refuse anything that isn't a regular file, and say so at once. Today, pointing playback at a FIFO hangs until some writer shows up. Pointing it at a directory does not give a clear "not a file" error when the file is opened. The other readers of recordings should reject the same inputs with the same messages. When a read fails partway through a recording, the error should say at which byte the replay broke off, so a truncated replay is not mistaken for a complete one.

PlaybackReader::Open currently calls std::fopen on the path and reports strerror(errno) on failure. fopen accepts whatever it can open. A FIFO blocks in open or on the first read until a writer arrives. A directory is not refused at open time. Fill reports a read error with only the path and strerror, so an incomplete replay gives no hint of how far it got.

The record file reader and the render command need the same regular-file check, so I'm putting it in one shared helper, OpenRegularFile(path, reason). It returns an fd, or -1 with a reason string. I don't want to stat after fopen: by then a FIFO has already blocked. Here I wrap the fd with fdopen so the existing stdio reading and rewind logic stays untouched. If fdopen fails, I have to close the fd myself, because nothing else owns it yet. To report the byte position, I keep a bytesRead_ counter. Open and Rewind reset it to zero, and Fill adds each chunk to it. On ferror the message becomes "read failed at byte N: ..." with the running count. The record file reader gets the same wording.

A test should mkfifo a path and expect Open to fail promptly with "<path>: not a regular file" and IsOpen false. A directory should fail with "<path>: Is a directory". An ordinary file should still open afterwards. The existing missing-file, looping and large-file tests should keep passing unchanged.